The math compiler refuses any equation text longer than 100 characters with a "text too long" error. That limit belongs to the math icon and its dialog, which keep and accept at most 100 characters. It does not belong to the compiler. The compiler's real bounds are the code buffer and its stacks. Because of this, callers that pass longer text, such as text padded with whitespace or containing long numeric literals, fail for no good reason. The compiler should take text of any length and report only errors that come from the code. The 100-character limit should remain a concern of the math icon.

Right now `CMathCompiler::Compile` checks `text_.size()` against `kMathEquationLimit` before compiling. If the text is longer, it sets `errorPosition_` to the limit and returns `kMathErrorTextTooLong` without compiling. The constant sits in the compiler's header, yet it describes what the icon stores and what its dialog takes. The compiler works on a `string_view` and has fixed buffers only for code and stacks. Its own overflow errors, such as `kMathErrorCodeTooLong` and the stack errors, already cover everything the compiler actually bounds. So the length check duplicates a policy from another layer. The literal reader probably has a similar cap through `MathLiteralReader::kMaxText`, and that needs to go as well so long literals parse.

I plan to drop the check entirely rather than raise the number. Raising it would keep a second limit with no clear owner. The error enum loses `kMathErrorTextTooLong` along with its message text. `kMathEquationLimit` moves next to the math icon, where it describes what the dialog accepts. The benchmark's static_assert should then just check 100 instead of pulling in the icon's constant. The fuzzer no longer needs to compile a second copy cut to the limit. It compiles the whole input in each mode and keeps its existing checks.

In this test file, the failed-case row for a 101-character sum goes. So does the test that pinned acceptance at exactly the limit, because there is no limit left to pin. The list of errors that must each have text drops the removed code. The new test should prove that length alone is not a failure and that long literals read correctly. I'll use 300 spaces of padding on each side and a float literal of "1" followed by 140 zeros and "e-140" placed far into the text. The test checks the exact bytes of the emitted code: W, the float 1.0, X, then the multiply and add operators, then the end marker. That shows the padding is skipped, the literal's value is right, and precedence still holds across the distance.

One edge case is error positions in long texts. The fuzzer still requires `errorPosition` to stay within the length up to the first NUL, which now covers the full input.